The test fixture's names `PrimaryFileSpec` and `BootPageSpec` read like specifications, but they only describe the layout and field values of a fixture file or boot page. They should be renamed to describe what they hold, and every test and benchmark that uses them should be updated to match.

The fixture namespace has a struct called `PrimaryFileSpec`, which `BuildPrimaryFile` takes. It carries `pageCount`, `tornPages`, `userTables` and `boot`. A `BootPageSpec` carries the values `BuildBootPage` writes. Callers already disagree on what to call these objects. Some name the variable `description` and others `spec`, and one boot-page test already calls its variable `file_layout` while using the `Spec` type. I am renaming the types to `PrimaryFileLayout` and `BootPageFields`. This is a pure rename, so the builders, the fields and what the tests assert all stay the same.

Each `using fixture::...` declaration and each fully qualified use has to change. That covers the check tests, the info, snapshot, page-list, database-file, boot-page, LOB, forwarding and resolve tests, the fuzz helper, and the benchmark's `quill::fixture::` use. Local variables named `spec` become `file_layout`. I leave `description` as it is, because it still reads fine. No new test is needed. A successful build and the existing suite passing unchanged are the check. I still need to search for stray references in any files I have not yet touched.